The results store only knows sweeps. A start test or a hold run, once written, goes in as if it were a sweep. A start test's count of starts and a hold's times have nowhere to go, so they are lost or forced into a sweep's speed column. The options the run was made with and what it concluded are dropped as well. I want every kind of run stored and read back whole, including when merged into another store. That covers its kind, setup, rows and findings. Existing stores must keep working, and their runs must be read as sweeps.

Today the runs table holds a sweep's record and nothing more. The row insert writes nine columns: run id, index, duty, rpm, min/max/median rpm, reports and settled. The code batches a hundred rows per statement, which comes to 900 parameters. When a start test or a hold is stored, its rows go through the same path as a sweep's. A start test has no speed and a hold carries a time, so the run comes back as a sweep with meaningless numbers. Its kind, setup and findings are never written.

I'll add a schema step, version 3, to the migration list. On runs it adds a kind column defaulting to 'sweep', a setup column and a findings column. The defaults mean an older store's runs read back as sweeps without any backfill. On run_rows it adds time_tenths and starts, both nullable. I'd rather give those values columns of their own than pack starts into rpm or time into reports. The columns keep SQL queries over speeds honest, and reading a row back can tell its kind from which column is non-null, without consulting the run. Findings is a list of lines. I'll store it as one newline-joined text column and split it on read, instead of adding a child table. That is enough for short textual conclusions. It does assume a finding never contains a newline itself.

rowValues gains a RunKind. For a start test it converts the TableRow into a StartRow through the sweeptable measurement-row helpers. It then writes duty, rpm 0, the median reports and starts, and leaves the spread columns, settled and time null. For a hold it writes duty, rpm and tenths. A sweep writes what it wrote before, plus two nulls. eachRow decides in the same order: a non-null starts column means a start test's row, a non-null time_tenths means a hold's, and anything else is a sweep's. Those cases go back through storedStartRow and storedHoldRow. Storing a start row passes 0 as the try count and reading one back rebuilds it with 0 tries, so tries are not kept per row. Probably they are meant to come from setup, but that needs a look.

With eleven parameters per row, a hundred rows would be 1100 parameters, above the 999 older SQLite allows. I'll drop to ninety rows, which is 990 parameters, and fix the comment. The extra VALUES group becomes a constant so it can't drift from the column count again.

Callers change too. addRow takes the kind, and endRun takes the findings and writes them alongside the outcome. The mergeRun update that advances an outcome has to carry findings too, or a merged run loses them. list selects kind, load selects kind, setup and findings, and both default kind to Sweep when the text doesn't parse. The column lists, the placeholder count in kInsertRun and the indexes 20 to 22 in load must all agree. The journal writer and parser, and the schema version constant, are being updated alongside this.

Tests should pin several things. A start test and a hold must round-trip their kind, setup, rows and findings through the store, through a merge, and through a journal. Their rows must land in starts or time_tenths, never in rpm. A store rolled back to version 1 must migrate only when opened for writing, and its runs must read as sweeps with all their rows. The "newer than this fanbench knows" message must now say 3. Existing sweep-row tests must pass RunKind::Sweep.